On the Linux host, notifications are only half wired up. An attention deep link opens a console page built from the link's path, without regard to whether the item is already known. Nothing exists for opening an attention item by its id. The notification loop never starts, even though the startup comment says it should. The Linux host should join the shared notifications flow the other hosts use, with no desktop toasts for now. Known items should open their stored page, and the loop should run at startup. Without this, Linux users lose attention handling and consistent link behaviour.

Right now route_deep_link on Linux gives open_attention_target a lambda that turns attention.path into a URL with attention_console_url against the runtime's console_origin. It calls opener->open_url only when that check passes, and drops any failure. The attention id is never used. wire_commands sets the clock, sleeper and notification-settings opener, but it never gives the CommandApp a notifications store, a toast backend or an open_attention handler. The startup comment says the notification loop starts between the supervisor loop and the command poll, yet no start_notifications_loop step is ever set. So on Linux the shared notifications machinery is simply not connected.

I'll send both entry points through the shared open_attention_target in notifications/notification_commands.hpp, using app::notification_app(*live) as the view. The deep link passes id and path, so an item already listed can open its stored page and an unknown one can still fall back to the checked console page. The command passes only the id with std::nullopt for the path, so it never opens an arbitrary page. The alternative is to keep a Linux-only URL check and add a separate id lookup. That would copy logic the shared module probably already holds and would let the hosts drift apart. open_attention holds a weak_ptr so it does not create a cycle with the CommandApp it lives in. If the lock fails it returns CommandFailure::authorization_unavailable(), which seems the nearest existing failure. That choice is worth a second look.

Linux has no desktop notification backend yet, so I'll install NoToastBackend. By the comment, its permission reads unavailable, so nothing is claimed or shown. The loop can still track attention items. commands->notifications comes from application.notifications. The new start_notifications_loop step checks commands for null and ignores the result. I need to confirm that the startup sequencing calls this step between the supervisor loop and the command poll, and I'll update the comment to match.

Tests should check that a deep link for a listed id opens the stored page, not the given path. They should check that an unknown id with a console path still opens only a checked console page, and that one with a foreign path opens nothing. The open_attention command should fail cleanly once the app is gone and should open nothing for an unknown id. Under NoToastBackend, the loop should start without showing any toast.